The repository writer is being reworked so that its building calls report refusals as a returned status instead of throwing, and so that AddClass, AddMember and AddObject hand back indexes and ids through an out-parameter. The text reader that feeds the writer still expects the old throwing interface. It has to build against the new calls. A refused class, member, object or value must still be reported as it is today: with its offset and class, object or value label, and the writer's reason. No refusal may be silently ignored.

Today the reader drives `writer_` in two ways. It takes return values directly: `AddObject` gives the new `ObjectId`, and `AddClass` and `AddMember` return indexes that the reader never uses. It also relies on `awq_StoreError` being thrown for refusals. Around `AddClass`/`AddMember`, both `AddObject` sites and the deferred `SetRef` in pending-reference resolution, there are try blocks that catch that error and call `Fail` with a label and offset. The value setters inside the per-member switch (`SetString`, `SetInt`, `SetDouble`, `SetChar`, `SetBlob`, and the immediate `SetRef`) have no local try. Any throw from them goes to whatever handles it further up, which I should check.

The writer now returns a `Status` from every building call, and only Commit still throws. That breaks the reader in two ways. The object-creating calls no longer return an `ObjectId`, so they won't compile as written. The setters would compile but drop their result, so a refusal (a bad member index, a wrong type) would pass unnoticed and the build would carry on with a value that never went in. That second failure is the one that matters, because nothing would flag it.

One option is to rewrite each try/catch site to test the Status and call `Fail` directly. That works for the sites that already have a local handler. But the setters inside the switch would each need their own check-and-fail, with labels and offsets chosen anew at each spot, and any higher-level handler that catches `awq_StoreError` today would stop seeing these errors. A small local helper is simpler. It turns a failed Status into `awq_StoreError` carrying the status message. I wrap every writer call in it, and every catch site and outer handler keeps working exactly as before, with `e.what()` now being the Status message. The writer's header says that message states what is wrong and where, so the text after the class or value label stays informative.

For the out-parameters, `AddObject` writes into `object_` or into the local `o`. The index pointers for `AddClass` and `AddMember` get `nullptr`, because the reader already computes the class index as `classes_.size() - 1`, just as it did when it ignored the returned value. That assumption was there before and it is unchanged. Still, it relies on the reader's class list staying in step with the writer's, which it probably does, since every class goes through this one path. The fast-mode restart exception is separate and untouched. Only writer refusals are routed through the helper.

One edge to watch is the local `o` in the second object path. If `AddObject` fails, the catch calls `Fail`, and I expect `Fail` does not return. If it ever did, `o` would be left default, so that is worth confirming. The `SetInt` call is the same expression as before, now inside the wrapper. Nothing else here needs to change. The catch blocks and `Fail` messages stay as they are.

Tests should check that a class or member the writer refuses (a duplicate name or number) is still reported at the class's offset with its label and the writer's reason. A refused deferred reference should report at the pending entry's offset. Inputs the reader accepted before should still produce the same repository. It would also help to have a case showing that a setter refusal ends the build rather than being skipped.